The point resolution is only right for a positive Cs in underfocus. It is taken as 1/k at the first positive CTF sample after k = 0. So a negative-Cs instrument at its overfocus, where the CTF starts positive, reports the first nonzero frequency as its point resolution. The same happens for a positive Cs in overfocus.

The point resolution should mark where the CTF leaves the passband that the defocus opens against Cs, for either sign of Cs. With Cs = 0 the defocus sets the passband. When there is no such passband, no value should be reported.

The analysis curves and the plotter curves must agree.

Today there are two separate detectors. The analysis path asks the kernels through curveEvents, whose point event fires at the first sample where the CTF is above zero at k != 0. The plotter path runs its own LimitDetector in a per-sample loop with the same rule and the 0.08 envelope threshold for the information limit. Both assume a positive Cs and an underfocus, so the first passband is negative and the first positive sample closes it. For a negative Cs balanced by an overfocus, the curve of (-Cs, +D) is the curve of (+Cs, -D) negated. The first sample after k = 0 is already positive, so the reported point resolution is just 1 over the first nonzero k. It is a spacing artefact, not a resolution.

The fix is to tell the detection which sign the first passband has. I'll derive it from Cs alone when Cs is nonzero: negative for positive Cs and positive for negative Cs. When Cs is zero, the defocus gives it, because the CTF is then sin(pi lambda D k^2) and keeps the sign of D until its first zero. With both zero there is no passband, and the sign is 0. A small passbandSign helper in this file expresses that. The kernel's point event then means "the first sample at k != 0 with the sign opposite to the passband's, after at least one sample inside it". If the curve starts with the other sign, as with a positive Cs in overfocus or a negative Cs in underfocus, nothing fires, and the limit stays unknown rather than becoming a bogus value.

I could teach LimitDetector the sign as well, but then the same rule would live in two places and drift. Instead I'll drop LimitDetector and have the plotter path use curveEvents too. That means computing the CTF into a per-thread array first; the Envelopes scratch gains a ctf vector so it is still allocated once per thread. Then I call curveEvents with a rise threshold of 0 and watchRise false, since the plotter never reports fast oscillation. A shared takeLimits turns the event indices into 1/k for both paths. The limits must still be found when no curve is drawn, so the plotter returns only after taking them. Only then does it fill k, the damped CTF and the combined envelope.

The kernel signature gains the passband argument, so every kernel variant has to implement the new point rule identically; I need to check each one. The CurveEvents and CtfCurves comments should describe the new meaning of pointRes. Callers should also stop keeping an old limit when the new curve finds none. Probably DrawCTF should assign the optionals directly, so the resolution texts can show that the value is unknown.

Edge cases to keep straight: a curve that stays inside its passband up to UpTo yields no point resolution. This happens, for example, at 300 kV with a small negative Cs. A zero defocus with positive Cs yields none. The information limit is unaffected, still the first sample where the combined envelope falls below 0.08.

Tests should replace the old overfocus expectation of 1 over the first nonzero k. They should pin the resolution for positive Cs and mirrored negative Cs at the extended Scherzer defocus and expect the same value for both. They should add a few negative-Cs instruments at different voltages and one where the zero lies beyond the sampled range. They should cover both "wrong sign" starts and Cs = 0 in under- and overfocus, where 1/k lands just past sqrt(lambda |D|). Cs = 0 in focus should yield none. Comparing the analysis and plotter results for the same state would guard against the two paths diverging again.